Raw binary data put on the pasteboard does not travel through the system clipboard under the standard binary MIME type. It ends up under a private name instead. Other applications cannot read it, and binary data they copy is not recognised as generic data when pasted back. It should round-trip both ways.

In mimeFromPasteboardItems, text maps to setText and symbol maps to symbolMime. Every other type falls into the generic branch, which builds "application/x-qrn-" plus the type name. So pasteboard_type::data is exported under a private format that only our own app understands. On import, pasteboardItemsFromMime checks image/png, symbolMime and text explicitly, then loops over mime.formats(). That loop probably only picks up the x-qrn- prefixed formats, so "application/octet-stream" from another app is never mapped to data.

I'm adding a data case on both sides, mapped to "application/octet-stream", placed before the generic fallback on export and next to the png and symbol checks on import. I still need to check whether the formats loop also strips the prefix and could set data twice. Then I need to decide which source should win if both formats are present. A test should confirm that a data item exports as octet-stream and that an octet-stream mime imports as a data item with the bytes unchanged.